The helper that turns times into positions is named `time_offsets`, but it returns full positions (offsets plus their axis), not bare offsets. It also sits beside `time_positions`, which adds to the confusion. I want it renamed so the name says what it returns, with behaviour left exactly as it is.

`time_offsets` calls `time_positions` and returns an empty optional when no times are found. Otherwise it wraps the found offsets and axis into a `PositionsInput`. The name suggests it gives back only the offsets, which is misleading. It is also easy to mix up with `time_positions`, whose result it repackages. Calling it `dated_positions` describes the result better and fits the `dated` flag that `to_positions` already uses. I am choosing a rename rather than folding the helper into `to_positions`, because `to_positions` calls it in two places: once when `has_time_dtype` says yes, and once as a fallback when `to_series` fails. A single helper keeps those two paths identical.

The rename has to cover the definition, both call sites in `to_positions`, and the comment above `to_positions` that points to the helper by name. If any other file calls `time_offsets`, it needs updating too, so I will search the project for the old name. This is a pure rename, so existing tests on datetime and numeric position input should pass unchanged. No new test is needed beyond confirming that the project builds.